Scripts can hold a JPEG in a variable, but the decoder, the size probe and the comment reader only read from a file at a byte offset. We need all three to work on bytes in memory too, reading nothing outside the bytes given, and matching the file path pixel for pixel. While touching this, a screen with no width, no height or no pixel buffer must be handled cleanly: the stream is still read, nothing is written, and no row address outside the buffer is ever formed. Fuzzing the memory path should be possible.

Today `decode_stream` and `probe_stream` take a `std::FILE*` and hand it to libjpeg with `jpeg_stdio_src`. `DecodeJpegFile` and `ProbeJpegFile` open the path at the offset and call them, and the decode is wrapped in a try/catch that turns any exception into `kException`. There is no entry point for bytes already in memory. The comment reader has the same shape, with `read_stream` taking a FILE.

The cleanest way to add memory input is to let libjpeg read the bytes where they lie with `jpeg_mem_src`, rather than copying them to a temporary file or writing my own source manager. I will describe the input as a small struct in the shared input header, holding either an open file or a pointer and a size, with one helper, `attach_input`, that picks `jpeg_stdio_src` or `jpeg_mem_src`. The stream functions then take that struct instead of a FILE. The try/catch and the copy-out of the probed size move into `decode_input` and `probe_input`, so the file and memory entry points become one-liners over the same code. The comment reader gets the same treatment with its own `read_input` and a memory entry point. One catch matters: libjpeg's memory source raises a fatal error on an empty buffer, so `attach_input` has to be called after the error manager's jump target is set. It already sits where `jpeg_stdio_src` was, so I only need to say so in the header comment.

The second problem is in `SetJpegTarget` and the row walk. With a screen of height 0, `clamped_origin` yields row 0, and `screen.height - o.y - 1` becomes -1. Cast to size_t, that makes the first-row pointer wildly out of range, and with a null pixel buffer it is arithmetic on null. Even for normal screens, the decoder moves `target.row` back one stride after every row, so after the last row it points one stride before the buffer. So I will return an empty target up front when width or height is not positive or pixels is null. I will also rename the field to `first_row` and compute each row as `first_row - i * stride` through a small `target_row` helper, only for i below the height. That removes the moving pointer entirely. `rows_written` is then the only state that advances. Its explicit reset in `SetJpegTarget` goes away, and I should confirm the struct gives it a default of 0. I also need to check that the decode loop's room computation yields zero rows for such a target, so the stream is still read to the end without writing.

The header comment for the target needs updating to explain the bottom-up layout and the null first row. The file's top comment should say that both file and memory sources are used.

Tests should pin down several things. For each test variant, decoding from memory must give exactly the screen snapshot that decoding the file gives, and the probed sizes must agree. Half the bytes must give `kBadStream`, and so must zero bytes, which checks that the empty-buffer fatal error is caught. A 9-byte probe must give `kBadStream`. Screens of 0 by 0, 8 by 0 and 0 by 8 must decode to `kDone` with `rows_written` at 0 and the snapshot unchanged.

Beyond that, a libFuzzer target should feed arbitrary bytes through the memory decode, probe and comment read. The first byte picks a small screen size, including 0 by 0 with null pixels, so both the bounds of the memory source and the empty-screen path get exercised.